Two fuzzed VTU files still get past the pre-check that should turn them away before VTK reads them. In one, a control byte stands where the blank before the appended data's '_' should be. In the other, an array has an offset but an unknown format. Both files should be refused with a clear message, and each case needs a regression test.

Right now checkBlockHeaders takes the appended data to start after the first '_' that follows the AppendedData tag's '>'. It also looks at appended offsets only when an array's format is "appended". VTK does neither. It starts the data one character after the first non-blank following the tag, whatever that character is. It also reads any array that has an offset from the appended data. So with a control byte before the '_', VTK's start and its block headers land on blanks the check never looks at. With an unknown format, VTK reads from the middle of another array while the check skips the array entirely.

My fix is to follow VTK's own rule rather than make the '_' search looser. I will find the first character after the tag's '>' that is not a space, tab, CR or LF. If that character is not '_', the file is refused with "The file's appended data does not start with '_'." Any array with a non-empty offset will go through the existing offset and header checks. In the test, the shifted file should report the new message. The unformatted file should then fail the size limit with "The file declares more data than a file of its size can hold."